The bridge solver's node voltages don't match the formulas on the screen: Va should be the voltage across R4 and Vb across R2, both measured from the bottom rail. Vab and IR5 also lose their sign, so the direction of the current in R5 can't be recovered from the results.

For the bridge in this test, SolveBridge gives va = 9, vb = 4, vab = 5 and ir5 = 5/rt. These node voltages are probably each taken across the upper resistor (R3, R1) rather than the lower one, so they come out as the complements of the correct values. Vab is then reported as a positive difference. The screen's chain reads Va = (R4÷(R3+R4))∙Vs and Vb = (R2÷(R1+R2))∙Vs, so for this bridge the correct values are va = 3, vb = 8 and vab = −5.

I could keep an absolute Vab and carry the direction separately. I'd rather keep Vab and IR5 signed as Va − Vb and Vab over Rth + R5. The sign then travels into vr5 = ir5 · R5, and the worked solution's direction text and polarity marks can read it directly.

R34 (750) and Rt are unchanged. The test should pin the signs of vab, ir5 and vr5 as well as the corrected va and vb. It should also still check that nothing is reported as failed.